The tests keep two separate helpers for what a listener hands to its callback: a stream recorder for the TCP listeners and a collector for datagrams. Each has its own read type and its own accessors. I want one collector that serves both, so the suites share the same waiting and inspection tools. The TCP fixture should also be able to watch which clients a stream listener's table holds while the callback runs.

The stream listener fixture keeps its reads in a StreamRecorder. Other suites use StreamRecorder::Receive, Reads(), a StreamRead type and a WriteOverEachBuffer() call that takes no argument. The datagram suites use Collector, with Datagram entries, All() and At(). That is two parallel helpers for one job. I am folding them into a single Collector whose entry type is Received. Its Receive callback is handed to both kinds of listener, and All() replaces Reads(). WriteOverEachBuffer now takes the piece size, CTcpServer::kPieceSize, because the collector no longer knows a stream-specific size. Every caller of the old names has to be renamed, including the Listen3Record helper and the tests for deleted and open objects.

To compare stream reads against the clients a listener is serving, I am adding a PlacesOf helper to the fixture. It captures a CTcpClientTable pointer and lists each entry's dwClientAddr and nClientPort as a Place. That list is meant for Collector::Watch. Reading the table without a lock is fine only because the serving thread is the sole writer and is inside the callback when the collector calls the helper. A test should check that the watched places match the connected clients' addresses and ports.